Listing the catalogue from a cache that has gone stale is slower than it should be. Checking the cache still checks every folder and file after one has been found changed. The full scan that follows also waits on work that could already have run meanwhile. Stale-cache listings should reach the scan sooner.

In listCatalogue, the cached path starts listingText asynchronously, which watches a `changed` flag. It then calls listingHolds and sets `changed` only after that returns. listingHolds builds the path bytes for every folder and file up front and checks them all in two halves. A stale cache usually fails at its first file, yet every other path is still narrowed and looked up. The text builder also goes on formatting rows that will be thrown away. I plan to pass the same atomic into listingHolds. It checks in growing chunks, sets `changed` at the first failure, and stops, so both halves and the text task give up early. The return value becomes the test: `holds`.

When the cache does not hold, a fill is sure to follow, and it will need indexed records. Calling cache->indexAhead() right after settledBefore lets indexing overlap the scan instead of running inside records() later. records() must wait on that future first, and the destructor must wait on it too. Tests should pin down three things. A changed first file returns false with `changed` set. An unchanged cache still returns true. Listing output is the same either way.